When the trash view is closed, it is kept to be shown again. While it sits closed it can still start finishing off the leftovers of an interrupted deletion, for example when its entries are reloaded. That is work the user cannot see. A closed view should start nothing. When it is shown again, it should look for leftovers afresh and finish them as it does when it first opens.

Today hideEvent, on a non-spontaneous hide (a real close, not a minimise), clears m_leftoversTried and calls bCancelOnClick to stop any running deletion. Clearing the set is what lets leftovers be "looked for anew". But it also means that any later finishLeftovers call sees every leftover as untried and starts a deletion straight away, even though the window is closed. LoadEntries probably reaches finishLeftovers, so a reload on a hidden form revives the work that the close just cancelled. Nothing ties the lookup to the view actually being shown. I'll add an m_closed flag, set in hideEvent in place of the clear, and have finishLeftovers return early while it is set.

The re-lookup moves to a new showEvent override. On a non-spontaneous show after a close, it resets m_closed, clears m_leftoversTried, and calls finishLeftovers unless Deleting() is already true. Restoring from minimised is spontaneous, so it leaves the flag alone, and a minimised run goes on as before. I also need the QShowEvent include and the declaration in the header.

The test shows a form, closes it, and places a fresh leftover in the trash's files folder. After LoadEntries it should not be deleting and the leftover should still exist. Then showing the form should start a deletion, DeletionEnded should fire, and the leftover should be gone.